In the config page's directory tree, the selected folder can slide out of view. This happens when the file system model reads more entries into one of its parent folders after the selection is set. The selected folder should stay visible while the tree fills in, so users don't lose track of it.

Right now the directory box calls RevealSelection only when QFileSystemModel emits directoryLoaded. The model loads lazily and asynchronously, so rows can still be inserted into an ancestor of the current index after that point, or separately from it. Each insertion above the selection pushes it down. The directoryLoaded signal does not cover every such insertion, so the view is left scrolled to a stale position.

I'll listen to rowsInserted on directoryModel_. I'll walk up from DirectoryListBox1's current index through its parents and react only if the inserted-into parent is one of those ancestors. Insertions into unrelated branches then don't cause scrolling. I queue the RevealSelection call rather than calling it directly, because the view may not have laid out the new rows yet inside the signal. Only one ancestor can match, and I return once it does. An invalid current index gives no ancestors, so nothing happens. A test should fill an ancestor of the selection after it is set and check that the selection is still visible. It should also check that inserting rows into an unrelated folder leaves the scroll position alone.